Reading a serial device costs more CPU and wake-ups per read cycle than it should. When the program is told that data has arrived, it typically adjusts receive notification or the batch size and then writes the next command. Today each adjustment switches the line's readability watch back on, and the write switches it off again at once. Every one of those switches wakes the event loop once more. I want a receive cycle to cause no such needless toggling, with no change in what is received or when a vanished device is noticed.

Today onReadable and onPace each emit dataReceived and then decide for themselves whether to pace the line for the rest of the batch. Inside that signal the receiver usually calls setReceiveNotification or setReceiveBatch, and both call watch(). watch() stops the pace clock and enables the readable notifier. The receiver's next write then calls pace(), which disables the notifier again. So the notifier flips on and off within one handler, and each flip costs an extra event-loop wake-up. The benchmark counts those as switches and sleeps. There is also a small gap: when the receiver's watch() has stopped the clock, onReadable sees no active pace and may start pacing on top of a decision the receiver already made.

I'll put the emission and the follow-up into one announce() that marks the call as announcing_, saving and restoring the outer value so nested announcements work. Inside an announcement, a watch request becomes watchSoon(). This starts the pace clock at 0 ms and records watchDeferred_, instead of enabling the notifier. pace() clears that flag, so a later write simply takes over the clock. After the emit, announce() returns early if the port is closed, or if the clock is running for a real pace, meaning the receiver wrote. Otherwise it paces for batch_ when notification is on and batch_ > 1, and watches the line in every other case. I'm not skipping watch() outright, because the receiver might never write. Deferring to the 0 ms clock guarantees the line is still watched on the next loop turn, even if the receiver spins its own event loop.

Edge cases: watch() and closeDevice() must both clear watchDeferred_, so a stale flag can't turn a later real pace into a deferred watch. Outside an announcement, or on a closed port, watchSoon() falls straight through to watch(). With notification off, the line still ends up watched, so a vanished device is noticed.

The header needs the two flags and the two helpers. For tests, I want to pin down four things. First, a handler that turns notification on and then writes leaves the notifier disabled throughout. Second, a handler that does nothing but change settings still gets the line watched on the next turn. Third, closing the port inside the handler leaves nothing pending. Fourth, the benchmark's switches per cycle should drop at 9600 baud.